Importing athletes today cuts any kanji name whose family or given part is longer than the registration page's box. Each part is cut to the box and the name is laid out again. Characters are lost that nothing else keeps, and two different people can end up with the same name. The kanji name should never be cut. A name with a part longer than the box should be kept whole and named in the closing message under its own heading, with the box size and a count, so the user can finish it on the page. The page shows the name whole.

Right now fitValues treats the kanji name as one more thing to cut. When KanjiName and Boundary are both present and the name is longer than SwimmerFieldSizes::NamePart, it splits the name with SplitKanjiName. If either part is too long, it cuts each part with cutName and puts the name back together with ComposeKanjiName. Then it keeps the first 16 characters, rewrites the boundary, and copies the result into KanjiEdit when that field is present. It marks this with Cut::kanjiName, and fit and holdToPageAndFit both put the kanji field name first in the list of fields cut. The trouble is that a cut kanji name is data loss with nothing to recover it, and two long names that share their leading characters turn into one name.

I could keep the cut and only warn more loudly. That still throws away the characters, though, and the page can show a long name whole anyway. So I will drop the kanji step from fitValues altogether, along with the kanjiName flag in Cut and the places in fit and holdToPageAndFit that named it. From then on, Cut holds only the per-field flags, and the list of cut names follows the row order or fieldsRead().

The long name still needs telling to the user. That belongs with the page's rules in holdToPage, next to the check-digit note, as a new longName list in PageRuleNotes. The test stays the same as before: no part can be longer than the whole name, so I only split a name longer than NamePart, and then check each part against NamePart. One difference: the old code needed Boundary present before it did anything. Here I will pass an empty boundary when Boundary has no value and let SplitKanjiName decide the parts. Probably a name with no boundary counts as all family name, and then it is rightly flagged if it is too long. The note reads 氏名漢字「…」 with the name trimmed, like the other notes. I will use hasValue rather than present, so a blank name is never named.

holdToPageAndFit has to carry page.longName into notes, as it already does for emptied, adjusted and kept. The rulesNotice that takes PageRuleNotes builds ShownRuleNotes, which needs a fifth ShownLines member. The ShownRuleNotes overload then adds a list for longName. Its heading gives NamePart as the characters per part, uses `taken` for the stored or preview wording, and gives the total count. Declarations elsewhere will need the same member added and their comments corrected, since they still say the kanji name is cut and listed first. The PageFields caller that put the kanji name first in its cut list should stop doing that.

Edge cases are names of exactly NamePart characters, which are never split or named. A long name whose parts each fit, because the boundary splits it well, is not named either. A name that comes without a boundary is split only by SplitKanjiName. Since nothing is rewritten any more, KanjiEdit and Boundary keep what came in.

The test should pin down the 20-character case. 氏名漢字, 氏名境界 and 氏名編集 should come out unchanged, nothing should be listed as cut, and the kept-whole note should read 氏名漢字「name」. The 15-character case should stay silent. It is also worth checking that the count in the heading matches the number of names kept whole.